Every header is included by bare file name. That only works through a long list of include directories, and it hides which layer a file belongs to. Qt and Win32 now both have files named static_form.h and main_window.h, so a bare name is ambiguous. Includes should name their layer, and the Qt frontend's namespace should match the win32 one.

The Qt StaticForm source includes "static_form.h", "form_geometry.h", "form_renderer.h", "qt_text.h" and "static_window_forms.h" by bare name and lives in vrel::ui. The Win32 side has a static_form.h and main_window.h too. So which header a bare include picks up depends on search-path order, and that breaks easily. I'll write each include as a path from the source root: ui/qt/... for Qt pieces and forms/... for shared form descriptions. I'll also rename the namespace from vrel::ui to vrel::qt, so it parallels vrel::win32 and says which toolkit the code is for.

Nothing else in this file changes. The TForm constructors still pass the same forms:: descriptions. Every Qt source, header and test has to move together: the start_up.h declarations, the `using namespace` lines in the tests, and the app_title → ui/qt/application_title.h rename. The build must then add the source root as an include directory, which I still need to check. The toolkit test that expects the executable title will probably need the new test target name.